Filling derived cells for a large order is slower than it needs to be. Each row's price share is written into the percentage column from scratch, and writing a currency into a decimal column is costly, even though an order's rows share only a few discounts. The fill should get faster while writing exactly the same cells, including the stock quantities, whatever type the stock table's quantity column has.

Today fillPrice computes the share with priceShare and hands it to TCellValue::setCurrency for every row. For a decimal percentage column that conversion costs several times what copying an already written cell costs. I'll keep a map in this class from the share's raw value to the first row written with it. Later rows with the same share copy that row's cell with copyValue, and only new shares go through setCurrency. Keying on the raw amount, not on the discount cell, means different discount texts that read the same amount share one cell. I still need to check that this map can't outlive the dataset its row numbers refer to, so it needs a look at how and when the fill object is reset.

The stock lookup's per-key row map is declared here with TWholeTupleHash. That hash is leaving cachedkeyindex.h for a shared whole-tuple row type, which the reference filler also uses, so m_stockRowByKey switches to that type and this header includes it. Its users here probably need to move to its Find/Add interface. Tests should pin down that in-place and by-record fills stay identical, and that the stock amount is the same for currency, BCD, float and string quantity columns.